On the unit activities statistics screen, the search should end on its own when the keyboard goes away. If someone opens search, types a keyword and then dismisses the keyboard, the search bar should close and the keyword should clear. The list should then reload once from the first page with no keyword, so the screen does not sit in a half-searched state.

The test fixture also still lists bare month names such as "十一月" and "一月". The server now sends periods that carry the year, such as "2026年一月", so the fixture should match.

I want this behaviour pinned down by a test that drives the screen the way a user would. The test should not call an internal method. It finds the search button by its picture, comparing against `Statistics::kSearchImage`, taps it and checks that `isSearchShown()` is true. It then types "演示" with the driver. I take the page-request count only after typing, because typing may already send requests of its own and I only care about what the dismissal does. To dismiss, I call `endEditing(true)` on the view's window, which is how the keyboard really goes away. The screen probably reacts to the keyboard's hide rather than to losing focus, so I settle, advance the test clock by `ui::Keyboard::kAnimationDuration`, and settle again. That needs the Keyboard header included.

After that, search must be hidden and `keyword` must be empty. Exactly one new page request must have gone out, with `keyword` empty and `page_index` "1". Asserting "exactly one" catches two failures: a reload that never happens, and one that fires twice. The list path answers with an empty `result` and a `page_size` of 20, so no rows or paging get in the way.

The fixture's time list also needs updating. The default period now comes from the first name that contains the month, and the rankings tests switch to year-prefixed names in the same way. I replace the pair "m11"/"十一月" and "m1"/"一月" with "m12"/"2025年十二月" and "m1"/"2026年一月". This matches what the server now sends. It also avoids the case where "十一月" contains "一月" and would take January's default. "十二月" does contain "二月", but only for a February clock, which this pair is not meant to cover. Other tests in this file that depend on the period menu's title or id probably need a look after the rename.